A protocol written later from the journal holds only the command lines. For each block it lacks what the page showed once it settled: the firmware version, the status panels, the values read back and the trend chart. So the engineer has to write the protocol while the instrument is still connected and the page still open. We want the program to keep a block's state from a short while after the last answered command on its page. The protocol can then be written from the journal alone, even on another workstation.

Today ServiceRecord only turns answered commands into journal lines, through its JournalSink append, and it holds nothing about the page after that. The page's report (version, status, read-back, chart) is lost once the engineer moves on. The store and the database are gaining StoredState with saveState and states, and protocolFromJournal is gaining a states list. What I still need is the part that decides when to take a snapshot.

I will keep one pending entry per ModulePage, held in a QHash keyed by the page. Each entry has a single-shot QTimer that restarts on every answered command (an entry with a status), so the snapshot comes kStateDelayMs after the last command. By then the block has settled and the chart spans the time around the command. Saving on every command would store half-settled values and many copies. The page is held as a QPointer, because it may be destroyed before the timer fires. The snapshot must also be taken early in two cases: when the engineer switches tabs (the page left stops polling, so I exclude the new current page), and when the record is destroyed; no new one is queued once closing_ is set. If the recorder shows a different model or serial by the time the timer fires, I drop the snapshot rather than file it under the wrong instrument. The chart is stored as PNG bytes.

Tests should cover these cases: a burst of commands yields one state; a tab switch saves at once; closing flushes pending states; an instrument swap saves nothing. The stateSaved signal should refresh the journal view.